Today the monitor never notices that the broker client has closed, restarted or rebuilt its windows. It keeps acting as though it were connected. It should notice the loss, connect again at a steady pace, and say so in the journal and the window. It should raise one alert if contact stays lost through trading hours, and another when contact comes back.

The monitor's contact watch is being built in other code, but the fake executor its tests use always reports a live connection. Its isConnected returns 1 unconditionally, and connect only logs the call and returns connectResult. So no test can simulate a client that vanished, and none can check the pacing of reconnects or when the alerts fire. I want the fake to hold a connected field, defaulting to 1 so existing tests keep passing. isConnected will return that field, and a successful connect will set it back to 1. A failed connect leaves the field alone.

Tests set connected and connectResult to 0 and set errorText to the client's error. They then step the tick and check that connect is retried every cycle for the first minute and every 30 s after that, and that no rule sells meanwhile. They also check for a single alert once 60 s of lost contact have passed, and for recovery once connect succeeds. The dialog test reuses the same fields to check the status line. I am also adding a cancelResult flag so that a refused cancel can be simulated.